The project page places its captions, text fields, icon and version line at fixed dialog-unit positions. It does not adapt to the window or to the font. A longer translated caption can clip or run into its field, and the page does not grow or reflow when resized. The other input pages are moving to layouts, and this page should match them: captions in a column, each field after its caption at its usual width, and the icon and version below. The identification fields should also refuse characters the project file's Windows-1252 encoding cannot store, so typed text survives saving.

Today the constructor calls CreateTextRows and CreateVersionLine, and each builds its own PageControls. The rows start at kFirstRowY and step down by kRowStep. Each caption goes at x 7 and each QLineEdit at x 88 with a height of 12. Only the first caption gets a template rectangle of 77 by 8; the others size to their text through SetCaption. The icon sits at 55,110 and is resized to the style's large-icon metric. The version label sits at 87,110 in a 105-unit box. Nothing here depends on the real width of the captions, so a longer language text or a larger font clips or overlaps, and the page cannot use extra space.

I want a QGridLayout on the page, with the caption in column 0 and the text in column 1. The field stays aligned left and gets a minimum width from row.width converted through DialogUnits, so its default size holds but it is no longer pinned to a box. Column 2 gets the stretch, so the fields keep their own widths and do not all widen together. A stretched empty row at the end keeps the content at the top. I build one PageControls in the constructor and pass it and the grid to both helpers, because the helpers now only add widgets to a shared layout. The alternative, keeping Place and recomputing rectangles from font metrics, would copy what the layout already does. It would also drift from the other pages, which are moving to box and grid layouts with the same header-comment style.

The version line needs a visible gap below the texts. I add an empty row whose minimum height is kVersionGap converted with Units().Y, then put the icon and label on the row after it. The icon goes right-aligned in the caption column and the version text in the text column, so the version lines up under the fields. The icon is a plain CPictureView named picture_icon with a fixed size from PM_LargeIconSize, so the layout cannot stretch it. The version text does not change with the language, so I create it once as a fixed label. PageControls probably has to offer a Label taking only a name and a FixedLabel taking a name and text; that still needs a look.

Captions no longer need SetCaption, since the layout sizes them from their hint. UpdateTexts can just call setText on each caption and still refill each field from the project data. The textEdited connection stays as it is, so only the user's edits reach m_context.project, as its existing comment says.

The fields must also reject characters that Windows-1252 cannot hold, or a typed character would be lost or changed when the text is stored. I apply the shared Cp1252 input helper to every text field right after creating it, so all fields follow one rule. setMaxLength stays per row. I still need to check how the helper treats text loaded through setText rather than typed.

A test should check that each text_ field sits in column 1 beside its label_ in column 0, in the order of kRows. Each field's minimum width should equal its row width in dialog units. The icon should keep the large-icon size, and label_version should sit under the texts below the gap row. Typing a character outside Windows-1252 should be refused while ordinary accented Latin letters are accepted. Switching the language should update the captions without losing field contents.